The reply-assembly code and the files around it, the chunk log, the socket thread, the fuzz harness and the unit tests, have many lines wider than the column limit the project now wants. Long conditions, signatures and lambdas run past the edge. That makes them hard to read side by side and in review, and formatter runs produce noise. I want these files reformatted to the narrower width, in the same style throughout, with no change in behaviour. Every drop rule, window-growth decision and coverage mask must stay exactly as it is today.

Today CReplyAssembly::Add puts its whole rejection test into two very long lines. It drops a chunk when the total or offset is negative, when offset plus length goes past the total, when the total is above MaxTotal(), when length is above UINT16_MAX, or when bytes is null for a non-empty chunk. GrowWindow has a settle break condition and a `next` computation that each fit on one wide line, plus a Drain lambda spread over three lines. MarkCovered builds its mask in a single long expression. None of this is wrong. It is simply laid out for a wider column than we now want, and the same goes for the other files that change alongside this one.

The fix is to rewrap only. I will break each long condition at its `||` or `&&` operators. The operands stay in the same order and the parenthesised groups stay as they are, so short-circuiting and precedence do not move. The wider call arguments go onto continuation lines. The Drain lambda collapses to a shorter form, with its body `{ Keep(offset, bytes, length); }` on the parameter line. The mask initializer moves to the line after the `=`. I could split the Add condition into named booleans or pull the window arithmetic into helpers. That would change structure and make the review harder to trust, so I keep it as pure layout and let the formatter's choices stand.

The edge cases are all about not changing meaning. The casts to std::uint64_t in the offset-plus-length check must stay on the same operands. The `count == 64` guard in the mask must keep the full-word case separate from the shift. The `std::min`/`std::max` initializer list must keep its three elements. The other files need the same treatment. The test fixture has its AddImage signature and long EXPECT_EQ lines wrapped, with trailing comments moved. The fuzz harness gets its overrides wrapped, short case labels collapsed and an empty constructor body written as `{}`. The socket thread's Add call and OnImageData signature are wrapped, and so is the chunk log's Drain signature. The formatter settings themselves probably need the matching update so later runs keep this layout, and that still needs a look.

Since behaviour must not change, no new test is needed. The existing ReplyAssemblyTest cases should pass untouched, including the overlapping chunks, a change of total, ascending tiling and shuffled order. They cover the Add drop rules, the window growth and the coverage marking that I am rewrapping. A formatter check over these files would confirm that nothing is left past the limit.